Track maps can only be built from plain layout files of at most 800 rings. Longer courses, up to about 90 seconds at top speed, are wanted. So are compact ".track" sources that expand into ring rows, so that longer and expert level sets can ship without hand-writing thousands of lines.

Today make_map reads the layout with read_lines, one line per ring, and rejects anything outside 150..800 rings. The error text hard-codes "150..800", so it would go stale the moment the limits move. That ceiling is far too low for a long course. At 2.5 rings a frame and 37 frames a second, 90 seconds is about 8325 rings, so I'm raising MAX_RINGS to 8400 and noting the arithmetic beside it. I'll build the message from MIN_RINGS and MAX_RINGS so it always agrees with the check.

The second need is a source format that isn't hand-written rows. Rather than teaching make_map itself to parse ".track", I'm routing it through a new read_layout. That function expands ".track" files and passes other files through as they stand, so the rest of make_map (top row is the last ring, last line is ring 0) stays untouched. Errors should still read "file:line: why". Tests should pin down the new bound at exactly 8400 and 8401, keep 149 rejected, check that the message names the live limits, and confirm that a ".track" file and its expanded plain equivalent yield the same map.